The music player is wired straight to Qt's audio sink, so it cannot be exercised without a real sound server, and its sense of where the music is depends on sink timing. The stream is also becoming a threaded source rather than a device the sink can pull from. The player should take its sound from any output that can be handed in, with the platform's output as the default. While paused it should report a steady position. An end of pass during a pause should be reported on resume. After a gapless repeat it should report the right position. With no output, it should keep waiting and retrying.

Today MusicPlayer owns a QAudioSink, opens it itself in startOutput, trying Int16 and then Float formats, and paces it by hand. A top-up timer moves the stream's read limit to kAheadMs past what processedUSecs says has been heard. m_handedOutAtStart records where the sink began, and position() subtracts what was handed out but not heard. Failures are found synchronously in startSink or later in outputStateChanged. The state lives twice: m_state is what the player does, m_playState is what was announced, and setPlayState takes a bare int.

The stream is turning into a QObject with its own decoding thread and a shared block queue. It is no longer a QIODevice, so a sink cannot simply pull from it. I want everything sink-specific behind one output object that the player drives with play, pause, close, restart(stream, frame, drop), setGain and queuedFrames. It reports back through running and unavailable signals. The constructor takes an optional output, which makes a fake possible in tests, and otherwise makes the platform one. The player reparents the output to itself and deletes it in the destructor before the stream it takes from. Since an output now always exists, I call applyVolume in the constructor. The gain curve no longer goes through QAudio::convertVolume. I compute -log(1-level)/log(100), capped at 1.0 above 0.99, which I believe is the same curve, so this file needs nothing from QtMultimedia.

Keeping two state variables invites drift. play() looked at m_state while listeners had only heard m_playState. I collapse them to one typed PlayState, and latestState() takes the last queued announcement if one is pending. Every decision then sees the state the player is heading to, even from inside a listener's slot. Making PlayState an enum class means PlayerControls has to spell the qualified names and take the enum instead of an int.

Starting the output may now succeed later than the call returns. So play() asks the output to play. If it is not running yet, play() stays in Transitioning, and outputRunning calls play again. outputUnavailable stops the position timer and drops Playing to Transitioning. It arms the retry while loaded, and the retry fires play only if we are still Transitioning. Holding the output still blocks all of this.

Several edges need care. While paused, whatever the output still holds says nothing about what was heard, so pause() stores position() in m_pausedAt and position() returns it. The decoding thread can report an end while we are paused. passEnded then records it, and play() replays it once the music goes on. After an end of pass, play() restarts the stream at 0 without dropping what is queued, so the tail keeps playing gaplessly. The stream-minus-queued frame then falls below m_jumpedTo, and with m_joinedPass set I wrap it modulo frameCount so the bar shows the tail and not zero. After a jump or stop the queue is dropped, and a frame below m_jumpedTo is clamped to it. stop() and setPosition clear m_joinedPass and the deferred end, and a fresh load clears m_joinedPass.

A test with a fake output should check several things. A paused position stays fixed. An end reported while paused turns into MediaEnded then Stopped only after play(). An unavailable output gives Transitioning and a retry. A late running signal gives Playing. Position wraps correctly across a joined pass. stop() then play() starts at zero. Nested state changes from a StatusChange slot are each announced in order.